Palette loading and saving lack a good round-trip test fixture. Today each test builds its palette templates by hand, and most leave fields at zero or defaults. A loader that swaps two fields or drops a name, condition, flow or item action can then still pass. I want a shared, ready-made palette image at the current version. Its block, chara and item entries should carry non-default, varied values plus names, conditions, a flow and an action, and it should read back unchanged. It should optionally include a chara flow marked for test play only, so that handling of such flows can be checked too.

The header already has `PaletteImage(version, blocks, charas, items)`. It serialises lists of `TEMPLATEBODY` into an image through the flow file builder, and `TemplateBody` encodes each entry by kind. What is missing is a fixture with meaningful content. A round-trip test written with mostly default fields cannot tell whether every field lands in the right slot. I want one canonical palette that exercises every part of a template: fields, name, flag groups, and the per-kind lists (conditions on a block, flows on a chara, an action on an item). Conditions, flows and commands come from `ConditionBody`, `FlowBody` and `CommandBody`. Those probably live in the flow record builder header, so I include it here.

Entry 0 needs care. After loading, a palette holds a fixed default entry there, so the fixture should contain exactly that entry or the read-back comparison fails. I write a small helper that builds it from the flag-group count: 11 for blocks, 37 for charas, 13 for items. It sets `heldItem` to 0 and zeroes the flags. For blocks it also sets field 12 to 0, matching the comment that the default is a block without an image that is not solid. This beats repeating the literal three times.

For the chara, I fill each field from `CharaFields()` with a small nonzero value derived from the field number. That is quicker than listing every value, though it does not make all values distinct. Fields 16, 19, 22 and 45 I force to 0, because they refer into databases. The image only reads back unchanged when those databases are empty, so nonzero references there would probably not survive loading. Fields 1, 2 and 14 I pin to 1; the reason for those constraints is unclear from the name alone and I should confirm it against the loader. I add a second block copied from the first, with field 5 changed and the name emptied, so empty names get covered as well.

The optional second flow is identical to the first except that `testPlayOnly` is set. It defaults to off, so the base fixture stays a clean round trip. Tests should pin down that the default image loads and re-serialises byte-identically. With the flag on, they should pin down whatever the loader is meant to do with a test-play-only flow.